Keyboard input in the GUI still passes through the plugin SDK's mutable VstKeyCode, which has raw virtual-key bytes and its own modifier flags. Views should get a const key event in the toolkit's own terms. Its modifiers should use the same bits as mouse events, so widgets don't translate between two vocabularies.

At the moment, keyCodeFromX fills a VstKeyCode. The virt byte is 0 when there is no virtual key, and the modifier is built flag by flag from MODIFIER_SHIFT, MODIFIER_ALTERNATE, MODIFIER_COMMAND and MODIFIER_CONTROL. Because of that, Knob has to call modifiersFromKeyCode to compare against kZoomModifier. Views also take the key by non-const reference, so SDK types leak into every widget signature. I'm replacing this with a gui::KeyEvent made of a char32_t character, a scoped VirtualKey enum where kNone stands in for "no key", and a modifiers field. I fill that field by reusing buttonStateFromX and masking it with kModifierMask. That way the key path and the mouse path can't disagree, and held mouse buttons don't end up in the key modifiers.

Every onKeyDown and onKeyUp override and call site needs to change: View, Frame, Knob, ToggleButton and the X11 handleKey. In this test file, the key literals have to become const KeyEvents, with U'a' and kNone for the letter. The X11 test should check that Button1Mask is dropped from the modifiers, that letters arrive lower case with kNone, and that F5 is rejected.